The intro to the selected-years questions has a stray comma in two-run mode. It reads "of the Base, and Policy", but it should read "of the Base and Policy". Three-run mode should still list "Base, Base Rerun and Policy". The message is shown to users, so it should read correctly.

SelectedYearsIntro currently hard-codes "of the Base," as its prefix and then appends either " " (two-run) or " Base Rerun " (three-run) before "and Policy you wish to carry out." The comma always comes out. In three-run mode that happens to give "Base, Base Rerun and Policy". In two-run mode it leaves "Base, and Policy", which is wrong. The comma belongs to the list separator, not to "Base". So I move it into the three-run branch: the prefix ends at "of the Base", two-run adds a single space, and three-run adds ", Base Rerun ". The three-run text stays exactly as before.

In the test I correct the existing two-run expectation to "the Base and Policy". I also add a check for SelectedYearsIntro(false), pinning the full "Base, Base Rerun and Policy" wording, because that branch had no coverage and is the one most at risk when the comma moves.